When a debug session's connection is lost, the helper procedures the debugger created in the database stay there, because nothing can drop them while the connection is down. The next time that database is opened in the workbench, those leftovers should be removed automatically, so users don't pile up stray procedures.

At start, RunWorkbench creates the shared syntax highlighter and the code templates, and it tears the highlighter down before the data module goes away. Nothing at start connects opening a database with cleanup of debugger helpers. The debug engine can already write down its temporary procedure before creating it. TDBList::Connect now calls a hook, set by a higher layer, once a database is open. What is still missing is the place that sets that hook and clears it again. I want that to be the workbench entry, because the database list layer should not depend on the debugger. I'll add an install call next to CreateCodeTemplates and before the explorer is created and anything can connect. I'll add a matching remove call during shutdown, before DestroySharedSyntax and dm.reset(), so the hook never outlives what it uses.

Both calls will come from sqltools/DebugHelpers.h, which the debug engine already includes for its registry. It needs the registry, the install function that sets the opened-database hook, and the remove function. The hook runs on whatever thread opened the database, so the cleanup has to tolerate that. A test should check that a helper recorded for a database is dropped on the next Connect, and that a procedure the registry never recorded is left alone.